Opening a paper in the paper editor is slow for large papers, because every question file is copied into the working folder before anything is shown. Opening should copy nothing up front. A question's files should come into the working folder only when the teacher actually shows that question.

Today open() empties the working folder and then calls fillWorkingFolder, which copies every "*.rtf" of the paper folder. The grid's plain texts are then read from those copies through workingFile(). For a big paper that eager copy is the cost. I want open() to read the grid texts straight from the paper folder. showQuestion() will copy a question's file on first display. The new members paperFolder() and workingCopy() hold this, and workingCopy never overwrites an existing working file, which may be an edited copy or a new question's file. A failed copy shows an empty question, as a missing file does today.

The catch is naming. newDocumentName and DocumentNamer only look at the working folder. A new file could therefore take the name of a paper file that was never copied, and "确定" would then replace it. So newWorkingFile and importQuestions must draw names free in both folders. Tests should pin four things: nothing is copied on open, a copy happens on first show, an edited copy is not re-copied, and new names avoid the paper folder's names in any letter case.